When the loops are redrawn, a walk can pass the same point twice where one loop's corner sits on another loop's straight edge. At one of those passes the walk runs straight through the point. That point is then dropped as a non-corner, so the walk is never parted there. The result is a single self-touching loop where there should be two separate loops, and later steps can go wrong on it. Walks should always part at every point they pass twice, even where they run straight through it at one of the passes.

In `redrawn`, each unused edge that is not gone starts a walk that follows `next` and collects the edge starts. The walk goes to `add_loops`, which reduces it to corners with `corners_only(walk, keep)` and then splits it at repeated points with `split_at_repeats`. The walk is called with no keep set, so a collinear vertex is dropped before the split. Suppose the walk visits a point once as a real corner and once running straight through it, which happens when one loop's corner lies on another's edge. Only one copy survives, no repeat is left to split on, and the loop stays fused.

The fix is to keep exactly the points the walk passes twice, so the split can still see them. While walking, I record each edge's end point when `into` has an entry for it. That is probably the marker of a point where several edges meet, which avoids collecting every vertex. I sort those points with a lexicographic comparison and put the adjacent duplicates into a `PointSet`. I then pass that set to `add_loops` as a new `parting` argument, and it uses the set in place of `keep` when dropping non-corners. Keeping every fork point instead would also stop the dropping of straight-through vertices that are visited only once, and those should still go. The buffers for forks and for points seen twice are reused across walks to avoid reallocating for each one.

Other callers of `add_loops` pass no `parting`, so they keep their current behaviour. A test should build two squares where a corner of one touches the middle of an edge of the other. It should check that two loops come back, not one self-touching loop. It should also check that a plain square with a collinear midpoint still loses that midpoint.